When a vessel's stream connections are wrong, the same error is added and printed again on every design run. A storage tank whose capacity units are not a known volume unit still has its streams worked through before the design gives up. Each stream error should be reported once, until it changes or the item is reset. Unusable capacity units should stop the design before any stream work is done.

Today `GetStreamInfo` is being changed to report its error text only when it differs from the last text it reported. It clears that remembered text when the inlets and exits are acceptable. For that to hold, the remembered text has to live with the object's other design state. `PresetVesselPart` and `Initialize` already reset `outlets_classified`, `design_conditions_known` and `design_completed`, so I clear `reported_stream_error` in both. Otherwise a fresh or re-initialised item would stay silent about an error an earlier run had already shown. `CopyVesselPart` copies the flags, so it also copies the remembered text, and a copy reports the same way its source would.

In `vs_design_korvan_sizing_expert` I check that the capacity units can be read and written before `vsstream()` runs. The other order would work through the streams, and might warn about flows, for a design that can never be written. That check is probably a no-op for items other than "STORAGE" tanks.

Tests should pin down three things. With no inlet, two design runs give one error. After `Initialize` the error is shown again. Unknown units return 0 with no stream messages.